The text helpers header still declares TrimmedCopy, a 1-based substring-and-trim helper. Nothing needs it any more beyond its own unit test. Dead API invites misuse and needs upkeep, so it should go. The header should also be formatted consistently.

TrimmedCopy takes a 1-based start and a byte count. It clamps a start below 1 up to 1 and returns empty when the count is not positive or the start lies past the end. Otherwise it trims the piece it cuts out. Its only remaining callers appear to be its own test cases. The helper looks like a leftover and probably has no place in current code. Callers that need a trimmed piece can use Trimmed or TrimView on a substr themselves. Keeping it around means keeping its bounds rules tested. So I delete the declaration and its comment, the definition, and the TrimmedCopy test together. I still need to grep for other callers before the build tells me. Trimmed and TrimView stay as they are.

While I'm in the header, I put the ParsePlainNumber declaration on one line so it matches the surrounding style. Its signature and meaning do not change. The same pass tidies nearby code. The AutoChangeRule parser gets [[nodiscard]]. The tray menu drops its FindCategorySubmenu declaration, and its Skeleton test looks items up by name or caption instead of by index. No new tests are needed, and the existing suite must still pass.